When a `/set` value on the command line contains non-ASCII characters, it should land in the registry correctly no matter how it arrives. Windows hands us the command line in the ANSI code page, but callers may also pass UTF-8. Today such values need reliable handling. "Kasse Süd" and "Café" must both be stored as the text the user meant.

The `/set` option takes an argument of the form `POSPrinter\TavoPOS-R200:DeviceDesc=...`. The value part is written into the till's registry data. The text comes from the process command line, and on Windows that is code-page bytes: "Süd" arrives as a single byte 0xFC. A script or another tool may instead pass UTF-8, where "é" is the two bytes C3 A9. If the value is stored byte for byte, the UTF-8 form ends up in the registry as mojibake. If instead every argument is forced through a UTF-8 decoder, the lone 0xFC is invalid and gets mangled or rejected.

My plan is to treat the value as UTF-8 only when it is a well-formed UTF-8 sequence, and to fall back to the code page otherwise. For a short human string that guess is rarely wrong. I still need to check where the `/set` value is parsed, and whether `Text()` reads the value back in code-page form. The test should pin down both directions. Code-page "Kasse S\xFC" "d 50%" must survive unchanged, and the `%` checks that no formatting pass touches it. UTF-8 "Caf\xC3\xA9" must read back as "Caf\xE9".